The whole-report benchmark times work that is not the report's own. Every timed iteration loads each section's recordsets from the sample SQLite database. Reading the database is the host's job, the same as preparing any other input. Because of this, the library-versus-floor ratios come out blurred by database time. The benchmark should time only what a report does with its recordsets: filters, lookup indexes and field reads. Every report must still start from fresh recordsets, exactly as it would after a real load.

At present `LoadTable` runs `db.Load(query)` and then walks every row to check the fields. It raises with the table, field and row if a check fails, then rewinds and returns the recordset. The benchmark calls `WriteReport` inside the timed loop, so every query reaches the database on every iteration. I can't give each report a single shared recordset. Reports set filters and build lookup indexes on the recordsets they read, so a reused one would carry state from the report before it. Sections may also load the same query more than once within one report.

My plan is a scoped object, installed through a thread-local pointer, that `LoadTable` consults. It stays out of every section's signature, and construction saves the previous pointer and destruction restores it, so nesting works. When a query misses, the object loads from the database as today, keeps its field names and values once, and counts the load. `Prepare` then records the highest per-report count for each query and tops up that many fresh `Recordset`s built from the kept rows. A hit pops one of these recordsets and counts it. If a report asks for more copies than were prepared, it falls back to the database, and the next `Prepare` covers the higher count. The row check only runs on the real load. I think that is fine, because the kept rows are the ones that already passed it.

The benchmark has to create the object and write one untimed warm-up report. Then it calls `Prepare` before each timed report. A test should pin down several things. A prepared recordset has the same rows and fields as a database load. Two loads of one query in a report get independent recordsets with no filter set. With no object active, `LoadTable` behaves exactly as before.